The service has no way to keep files. Users can create projects and tasks through the API, but they cannot upload a file or download one later, so anything they want to share has to live somewhere else. I want uploads and downloads handled by the service itself. Stored objects should live under the configured data directory. An upload size limit, set in megabytes, should be enforced. Download links should be built from the configured public origin. The GraphQL API should also be able to create file records and hand out links to them.

Right now `Service::Impl` holds sessions, the mailer, the pubsub hub, live sockets and the login throttle. `Service::open` binds resolvers for accounts, invitations, tasks, reads, referrals and the rest against one `gql::Schema`. `Service::start` fills in HTTP routes such as `graphql_ws`, and puts the OAuth form paths in the server settings. Nothing in this wiring knows about file storage. The storage pieces and the file domain code probably exist or are being added next to it, but the service never builds them, so neither GraphQL nor HTTP can reach them.

I will add one `storage::FileStorage` member, `files`, to `Impl` and fill it in `open` before the schema is bound. Its fields are an object store opened on `data_dir / "files"`, a signing key loaded from `o.storage_key` with `data_dir / "storage.key"` as the file path, and settings for the upload limit and `public_origin`. I considered having the resolvers and routes each open their own store. Sharing one value is better because the storage and write resolvers and both HTTP routes then use the same store, key and limits. They take it by reference, so it must outlive the server. I put it after `hub` and before `sockets`, and I need to confirm that `server` is declared later so it is torn down first.

`o.upload_limit_mb` is cast to `std::uint64_t` before the multiplication by 1024 * 1024. Without the cast, a large megabyte value would overflow in the narrower type. On the GraphQL side, `bind_storage_resolvers` only needs the storage. `bind_write_resolvers` also needs the `SubscriptionRegistry`, probably so that file writes reach live subscribers. In `start`, `routes.files` and `routes.file_upload` come from `file_download_route` and `file_upload_route`, built from `app` and `s.files`. I still need to check that the HTTP server exposes these two route slots. A schema migration adds an index on `files(location)`, because reading an object looks up which records point to it and deleting one checks whether any still do.

Tests should cover three things. An upload just over the configured limit is rejected, and one at the limit is accepted. A file written through the upload route can be read back through the download route. Links produced by the resolvers start with `public_origin`. I also want a check that opening the service with an empty data directory creates the files directory without failing.